When help opens on a topic from outside, through F1 or What's This, the help window shows the page but its contents pane does not follow. If the window was last on the search or index tab it stays there. Even on the contents tab, nothing marks where the page sits in the tree. Long topic titles are also cut short in a pane that is fairly narrow. The contents tab should come forward with the topic shown chosen and scrolled into view, whatever page the window was on. Every title should be readable in full.

Today the window wires QHelpContentWidget::linkActivated to showUrl, and ShowTopic calls window->showUrl with the topic's URL. That only moves the browser. The tab widget stays on whatever page was last used, and the tree's current index never changes. Nothing ties the browser's source back to the tree. The engine builds its content model in the background, so a freshly opened window may have no rows yet when the first topic arrives.

I'll keep a pointer to the contents widget and add a public showTopic for outside callers. It brings the contents tab forward, shows the URL and picks the topic in the tree. ShowTopic will call it in place of showUrl. The picking lives in a private chooseInContents. It uses indexOf on the browser's source, and if that is valid it sets the current index and scrolls to it. An invalid index, such as a page not in the table of contents, leaves things alone.

I'll also hook chooseInContents to the browser's sourceChanged. Then links followed inside a page keep the tree in step. I'll hook it to the content model's contentsCreated too, because that covers the model arriving after the topic. Plain showUrl stays as it is, so links in the tree do not switch tabs.

For the titles, I'll turn eliding off and let the first column size to its contents with no stretching of the last section. The pane then scrolls sideways to a long title. I'll also widen the splitter's first pane from 260 to 330.

The test should open one topic and wait for the model to fill. It should check the current index matches indexOf(browser source) and the contents are visible. Then it switches to search, opens a second topic, and checks the contents are visible again with a different title chosen. Last, it expands everything and checks each title's rect is at least its text width, unless its tooltip already carries the full title.